The chat thread's locking uses Qt's QMutex and QWaitCondition, and the thread checker used by the messaging tests cannot see those primitives. As a result, races on the thread's shared state go unchecked. The locking should be visible to that checker. A request made just before the polling thread goes to sleep should also be acted on at once, not missed until the sleep slice runs out.

Right now the TChatThread header holds a mutable QMutex m_lock and a QWaitCondition m_wake. Every accessor locks with QMutexLocker, and those that wake the thread use wakeAll. serveLogins takes a QMutexLocker<QMutex>& so that it can release the lock while it logs in. The comment I'm adding records the reason for the switch: the tests' thread checker sees the standard primitives and not Qt's. So I'm moving to std::mutex and std::condition_variable, and serveLogins will take a std::unique_lock<std::mutex>&. The QMutex and QWaitCondition includes go and <mutex> and <condition_variable> come in.

In the source file, each QMutexLocker becomes a std::unique_lock and wakeAll becomes notify_all. sleepFor needs a closer look. Today it checks m_closing and then waits blindly, so a job, login or poll request posted before it takes the lock is only noticed after the slice ends. A wait_for with a predicate over m_closing, m_pollNow, m_jobs and m_logins handles that and also copes with spurious wakeups. waitWhilePaused keeps its loop and uses a plain wait_for. A test should show that a job enqueued just before sleepFor does not wait out the slice.